The host kernel emulation accepts spin locks and interlocked list heads and entries that were allocated from paged pool, and it says nothing about them. On real Windows, paged memory can be paged out, and the kernel touches these objects at DISPATCH_LEVEL. A driver that puts a spin lock or an interlocked list in paged pool passes every host test and then bugchecks on real hardware. The host should treat this as a contract violation that names the kind of object, so that tests catch the mistake early.

In this file, KeInitializeSpinLock only zeroes the lock. KeAcquireSpinLock and KeAcquireSpinLockAtDpcLevel check the IRQL, add a schedule point and acquire the lock, with no regard for where the lock lives. The ExInterlocked list routines take the spin lock and then walk the head and the entry. Nothing compares any of these pointers with the pool the driver allocated them from. The pool now keeps a map of outstanding PagedPool blocks, and pool.h exposes RequireNonPaged(object, what), which reports "<what> in paged pool" as a contract violation. What is missing is a call to it wherever this file receives an object that the kernel uses at raised IRQL.

A spin lock is always touched at DISPATCH_LEVEL, so it must never sit in paged pool, whatever the caller's IRQL is at the moment. That makes RequireNonPaged the right check here, not RequireNonPagedAtDispatch, which only fires when the current IRQL is at or above DISPATCH_LEVEL. The lock gets checked in KeInitializeSpinLock and in both acquire paths. I leave the release paths alone, because a lock that made it through acquire has already been checked. For the interlocked lists I check the head in all three routines and the entry in the two insert routines, with separate messages for the list and the entry so a failure says which one was wrong. The lock passed to those routines goes through KeAcquireSpinLock, so it is covered there. The check sits before SchedulePoint and before the IRQL is raised, so the violation fires first. When no paged blocks are outstanding, the check costs one atomic load, so the hot spin-lock path pays almost nothing.

Other files need matching treatment. DPCs and timers get RequireNonPaged at initialization and insertion. KeSetEvent and KeReleaseSemaphore get the DISPATCH_LEVEL-conditional check, because events can legitimately live in paged pool when they are only signalled at PASSIVE_LEVEL. The pool code also has to maintain the paged map on allocate, free and reset.

Tests should pin down that initializing a spin lock in a PagedPool block dies with "a spin lock in paged pool". Similar cases should cover timers and paged events set at DISPATCH_LEVEL. An interlocked-list case would be worth adding too, with the head in paged pool and the expected "an interlocked list in paged pool" message. The existing non-paged uses should keep passing.